The EqSheet test SliderOverBackColourPaintsBarsOverTheErasedBackColour guards one gtest assertion with a single-statement `if` that has no braces. That form can draw dangling-else warnings or fail brace style checks. The test should build cleanly without changing what it checks.

Inside the loop over k, the test checks the white gap pixel at column 27 + 15 * k only when k < 13. It does this with a bare `if (k < 13) EXPECT_EQ(...) << k;`. gtest's EXPECT_EQ expands to its own if/else (or switch) construct, so an unbraced outer `if` around it is probably what sets off an ambiguous-else warning on some compilers. It also breaks the usual rule that every `if` body gets braces. With warnings treated as errors, that alone could stop the test file from building.

The fix is to wrap the assertion in braces. I keep the same condition, the same pixel, the expected kWhite value, the `<< k` message and the trailing comment. I considered turning the guard into part of the assertion, but that would change what the test reports, and braces keep it plain. The other assertions in the loop and after it are unconditional and stay as they are. No new test is needed, because behaviour does not change. The check is simply that the file compiles without the warning and the test still passes.